The paged-output overflow check, which counts lines too wide for the page, does two things it should not. First, it scans every plain line twice: once to rule out tags and other special bytes, and once more to count wide glyphs and blanks for the quick width bound. Second, under --escape, where text is shown as typed, it still runs with its own typed-mode rules, even though those warnings are off in that mode. The check should make a single pass over each plain line and do nothing for typed text, with the same counts as before for markup.

Today the constructor turns the check on for a paged format with no paper size, whatever the mode. It keeps `mode_` and a `typedChanges_` set of controls, DEL and bytes beyond ASCII, which under TextMode::Typed are also folded into `plainSpecial_`. `measurePlain` first runs `plainSpecial_.anyIn(typed)`. Then `plainFits` calls `GlyphBound::of(text)`, which runs `countBothIn` over the same bytes to get the wide and blank counts. So a typical line is scanned twice before anything is decided. The typed-mode handling only matters for warnings that are switched off under --escape anyway.

My plan is to require `mode == TextMode::Markup` for `active_` and drop `mode_`, `typedChanges_` and the typed branch. `plainSpecial_` then becomes just '%', '_', '<' and '\r'. To cut the double scan I'll give ByteSet a `countBothUnless` that counts two sets while watching a stop set, and returns nothing as soon as a stop byte appears. The SSSE3 `countTwo` takes an optional stop table for this. The scalar path falls back to `anyIn` followed by `countBothIn`. `GlyphBound::of` will take the size and the two counts, and `plainFits` will take them through, so the counts come from the one pass. I considered having `of` keep its string argument and scan again, but that keeps the cost I'm trying to remove. The exact fallback in `plainFits` moves to a `unitsOf` helper, which probably still needs a look to confirm it keeps the line-end-to-blank mapping.

For edge cases, the SIMD path must treat the overlapping last block correctly. A stop byte there should stop the count even when it falls in the masked-off bytes, because the scalar path stops on any byte. Lines shorter than 16 bytes take the scalar path. Tests should check that `countBothUnless` agrees with `anyIn` plus `countBothIn` across lengths around 16, with stop bytes placed at the start, the middle and the overlapped tail. They should also check that typed mode counts no overflow lines.